When a sensor page's video threshold selector is switched to AUTO before the sensor has sent any automatic threshold curve, the graph draws the empty all-zero receive buffer. It should show the flat start line at the frame's AUTO percentage of the device's full scale, matching the threshold field. The slider preview and a save should continue from that same line.

Today the mode-change handler redraws the video graph through a boolean. In FIX it draws the fixed line. In AUTO it plots the sensor's received auto curve directly, which stays all zero until a curve arrives. The start-up display and stored curves were built against a start scale, so they can also disagree with the full scale the device check found. I want a measure-level helper that lays the display and its stored copy flat at autoPercent of fullScale, but only while received is entirely zero. Once the sensor has sent a curve, it leaves the state untouched, including any slider preview held in stored.

A second helper picks what a selector change draws. Mode 1 gives the displayed auto curve, and any other value, including out-of-range ones, gives the fixed line. I keep TransferThreshold as it is, because the video transfer still draws the received curve. The handler then passes the mode, levels the curve in AUTO, writes display and stored back into the app state, and plots through the helper.

Tests should pin down three things. A zero buffer gets leveled to 40 % of 1024. A received curve survives leveling unchanged. The mode-switch cases cover start and after-read states in AUTO, FIX, and mode 2, and show that the mode-switch result differs from TransferThreshold at start.